Ellipse and RoundRect on DeviceContext each carry their own copy of the same fill-and-frame logic: normalising the box, the null-pen shrink, the inset for inside-frame pens, filling with the brush, then stroking with the pen. Any fix to how these shapes are framed has to be made twice, and nothing checks that they stay consistent with each other or with Rectangle. The class also carries members that appear to be unused. I want one shared drawing path for both shapes, the dead API trimmed, and a test that pins where pen ink and brush fill land for null, inside-frame and wide pens.

Today RoundRect normalises its logical box and offsets it by origin_. With a null pen it pulls the right and bottom edges in by one pixel. It then saves the cairo state and applies the clip. It computes an inset: zero for a null pen, half the pen width for kInsideFrame, and 0.5 otherwise. The brush fills a path shrunk inward by inset minus 0.5, so the fill stays inside the pen's outer edge. The outline is stroked on a box shrunk by the full inset, with the corner ellipse extents reduced by 2 * (inset - 0.5). Ellipse starts with the same normalise, offset and null-pen setup and then does the same thing through EllipsePath. Only the path call differs. Both finish by clearing the path and restoring the cairo state.

The duplication is the problem, not any wrong output. I want a single private DrawClosedShape that does all the shared work and takes a callable that adds the shape for a given box. The one real difference is that RoundRect's corner extents shrink along with the stroke box. So the callable gets a fifth argument: how much the corner extents shrink. It is 0 for the fill and 2 * (inset - 0.5) for the outline. RoundRect subtracts it from ellipseWidth and ellipseHeight, and Ellipse ignores it. This keeps the arithmetic exactly as it is now, so both shapes should render the same pixels as before. A std::function parameter is the simplest choice for a private helper. A template would be slightly cheaper, but it would have to live in the header. The cost of the std::function is negligible next to a cairo fill and stroke, and the header needs to include <functional>.

I considered passing a shape enum instead of a callable, which would keep all the code in one function. But then the helper would switch on shape twice, once per path call, and RoundRect's ellipse extents would have to travel through it anyway. The callable keeps each public method a one-liner that states what is specific to it.

While I am here, FramePath takes a bool, closedPathDrawn, that its body never reads. Every caller passes true, including Polygon, so I drop the parameter and update the calls. RemoveClip and Polyline look unused. I still need to search the project for callers before deleting them from the class and the header. If something does call them, they stay.

The edge cases are in the inset handling. A null pen must fill one pixel short on the right and bottom and draw no ink. An inside-frame pen must keep all of its ink within [left, right) x [top, bottom). An ordinary wide pen is centred on the edge, so it spills half its width outside the box. The brush must always fill up to the inner side of the pen. Normalize still handles swapped coordinates, since that code is not changing.

The test should draw both shapes for the box (2, 3, 20, 17) with a red solid brush and three pens: null, 3-wide inside-frame, and 3-wide solid. It should record the bounding box of black pixels and of red pixels. The expected values are: null pen, no black and red at 2,3,18,15; inside frame, black at 2,3,19,16 and red at 5,6,16,13; solid, black at 1,2,20,17 and red at 4,5,17,14. The centre pixel at (11, 10) should be red in every case. Running the same table against both shapes is what shows that the shared helper frames them alike.